The "ファイル名の変更" (file rename) command appears in the popup menu but is always greyed out, because this build has no rename feature. Users need it to open a working rename dialog for the selected rows. Other features that are still missing, such as title-list paste, should stay visible but disabled.

The command table marks FileRename as not carried in this build, so the main window shows the action but keeps it disabled. The popup test PopupEntriesFollowTheSelection depends on that: it uses FileRename as its example of a visible-but-disabled entry. Once the rename page exists in the string dialog, with its own title, OK hint and help topic, and the entry-editing logic is tested, the table entry flips to carried. That breaks the test's assumption about FileRename.

I am not dropping the "absent feature stays visible" check, because that rule still matters. I am moving it to TitleListPaste, which the table still marks as not carried. I am also adding an assertion that FileRename is now enabled with a single row selected, so the menu is pinned to the new state. The SendToAnalogClock and MakeEqual expectations stay as they are. What the multi-row selection does to FileRename probably needs a look next.